The list of unrouted processes now finds a process's movements by matching the process number and year columns, so the movement index can serve it. Nothing yet proves that this gives the same rows as the older form, which compared the joined number-and-year text against every movement. Edge cases could quietly differ: movements with no year or no number, a process routed twice, a movement for a year the process does not exist in, and another user's processes. I want proof that both forms agree for each year filter. I also want one number filed in two years to come out in a fixed order.

The shared builder `processosQuery` already filters with a correlated NOT EXISTS on TRAMITACAO, matching `IDPROCESSO` and `ANO`. Its comment says this lets the index TRAMITACAO_PROCESSO serve the lookup. The older form was `A.IDPROCESSO||A.ANO NOT IN (SELECT COALESCE(IDPROCESSO||ANO,'000000000000') FROM TRAMITACAO)`, which reads every movement. The two behave differently around NULLs. A NOT IN over a list holding a NULL is never true for any row. The COALESCE exists to prevent that: any movement missing a number or a year turns into a sentinel that matches nothing. NOT EXISTS simply never matches such a row. So both should ignore incomplete movements, but nothing checks this today.

Rather than copy the old SQL into the test, I'll derive it from `processes::processosListQuery()` by replacing the NOT EXISTS clause with the NOT IN text. Then I'll assert that the replacement actually changed the string, so a later rewording of the query can't make the test compare a query with itself. I run both with the same `UM` and `P_ANO` parameters for "0000", "2018" and "2019". For each row I collect number/year keys, sort them, and compare the two lists. Sorting keeps the comparison about the set of rows rather than their order.

The fixture needs every case that matters. Four numbers go in each of 2018 and 2019 for the user, plus one process for another user. The movements are:
- 00000001/2019 routed twice;
- 00000010/2018 routed;
- a movement on the other user's process;
- a movement for 01040001 in 2017, where no such process exists;
- one movement with a number but no year;
- one movement with a year but no number.

All numbers have eight digits and all years four, so the joined text cannot collide. For "0000" I also pin the exact expected list. Otherwise both forms could agree on a wrong answer, for example if the NULL movements emptied both results.

Separately, the ORDER BY in the shared builder sorts by `A.IDPROCESSO` alone. So the two years of one number come back in no fixed order, which can reorder the form's list between runs. I'll add `A.ANO` as a second sort key and note why in the builder's comment. The test still sorts its keys, so it does not depend on that order.